Several test sources, including the payment-channel guide tests, no longer match the project's automatic formatting. Some lines run past the column limit, and calls such as the INSTANTIATE_TEST_SUITE_P line are wrapped in a style the formatter would not produce. As a result, any later touch to these files pulls in unrelated whitespace churn, and a formatting check would flag them. The tests should be brought into line with the formatter's output so future edits produce clean, focused changes. Test behaviour, the SQL fixtures and the expected values must stay exactly the same.

The PaySourceGuide fixture seeds ZOLT.PAYSOURCE with two channels, 'Банк' and 'Касса', and adds one PAY_DOC row that refers to the bank. The tests then check three things. A new channel "Почта" is saved with a zero TAX_PRC. A channel that a document uses is refused deletion with a specific warning text. Pick mode hands back the chosen key. Nothing here is functionally wrong. The trouble is layout. The first insert statement, the EXPECT_EQ on the deletion warning and the EXPECT_EQ on PAYSOURCE_DESCR are either too long or broken in a way the formatter disagrees with. The suite instantiation is also wrapped after its third argument instead of right after the opening parenthesis.

The cause is probably that these files were written or edited without the formatter being applied. Sibling test files show the same pattern: the pay-document window tests, the pay-document statement tests and the payments-export tests all have the same kind of overlong inserts and hand-wrapped expectations. So I will reformat them together rather than hand-tune a single file. I will let the formatter decide every break instead of picking my own. Hand-chosen breaks would just drift from the tool again, and the point is that the next run of the formatter is a no-op.

The one place that needs care is string literals. The formatter splits the long PAYSOURCE insert into two adjacent literals, with the second being just "20)". Adjacent literals concatenate at compile time, so the SQL sent to exec is byte-for-byte identical. The same holds for the multi-line expected export text and the CustPaymentsStatement expectations in the other files. The Cyrillic text in the warning message and the channel names must not be altered. Only whitespace and line breaks around it move. The split point looks odd, but it is harmless.

No production code changes, and no test gains or loses an assertion. The check is that both the SQLite and PostgreSQL instantiations still build and pass unchanged. In particular, the deletion test should still see exactly one warning request with the same text, and the new channel should still read back as "Почта" with TAX_PRC 0. Re-running the formatter over these files afterwards should leave them untouched.